Equivalent-time (ETS) frames are only reconstructed today when some outside hook is plugged in, so the capture tool and the GUI get no real reconstruction and no wide ETS spectrum. ETS frames should be reconstructed by the acquisition code itself. The spectrum it produces should be available to the spectrum view and to saved data files. The reconstruction's result should show in the frame's ETS state and its status flags. The spectral analysis is heavy, so the GUI must keep drawing the previous, intact frame while it runs instead of stalling.

Right now assembleFrame writes the two channel scales straight into the header, zeroes word 57 through a file-local constant kEtsFftChannel, and handles an ETS frame only through work.hooks.etsReconstruct. That hook gets the HookArgs bundle and returns a bool that sets fh::EtsState to 2 or 1. If no hook is installed, an ETS frame is simply marked 1 and left as it came. No ETS processing happens inside the assembler.

The workspace is gaining an EtsReconstruction pointer, owned outside so the capture tool and the spectrum view can read its spectrum. It also gains a betweenSpectra callback. The ETS work falls into two phases. The first is analysis: the spectral transforms over the raw samples, which need the pre/post-trigger length t and the scales but not the header. The second is reconstruction, which fills the header's ETS words and can report that a trigger crossing was found. The ordering is the key point. If I wrote ScaleA1/ScaleA2 into the header before analysing, the record would already be partly the new frame while the thread lets go of the mutex inside betweenSpectra. So I compute both scales into locals, run analyse with them and betweenSpectra, and only then store them in h. Until analyse returns, the record still holds the previous frame whole, which is what makes it safe for ScopeThread to unlock and run its synchronised redraw. Reconstruct runs after the rest of the header is filled, because it writes into h.

I could have folded all of this into the existing hook, but the hook only sees HookArgs. It has no place for a between-transforms callback, and its yes/no return can't report a trigger crossing. So the object path comes first, and the hook remains as a fallback when work.ets is null. That keeps any current hook users working. Reporting the crossing means clearing bit 0x04 of the status flags, so f can no longer be const. The EtsState handling stays close to the old behaviour: it starts at 1 from f.ets and becomes 2 only when reconstruction succeeds. Word 57 now needs to be shared, so I'm moving it to analyzers::fftword::EtsFftChannel in the SpectrumFrame header. The capture tool reads that word as 1 or 2 to decide which FftState word to mark and whether to copy the ETS spectrum. Since assembleFrame zeroes it before reconstruct runs, reconstruct is probably what sets it, and I need to confirm that.

Edge cases come next. I still need to check that analyse tolerates an empty betweenSpectra, because a workspace built outside ScopeThread may never set it. Within ScopeThread the callback returns early when no assembly lock is held or no redraw/status request is pending. It unlocks the lock only around the synchronised call, because a GUI handler waiting for the mutex would otherwise deadlock. The scales must not depend on anything analyse mutates. Non-ETS frames must not touch work.ets at all.

Tests should pin down several things. With an ETS frame and a reconstruction present, the header's scale words and the rest of the record must be unchanged at the moment betweenSpectra fires. EtsState must be 2 on success and stay 1 otherwise. The status bit 0x04 must be cleared only when triggerCrossing is reported. When work.ets is null, the hook must still be consulted. The EtsFftChannel word must be zeroed for non-ETS frames.